On the switch user page, typing a wrong current password makes the switch refuse the change. Today that also marks the stored login as rejected, which is wrong. Only a lock-out should count against the stored credentials. A successful change should hand the new password over cleanly and trigger a re-login.

Today the shared dialog base treats both RC_WRONG_PASSWORD and RC_LOCKED as a refusal of the dialog's credentials. It sets the loginState to 2 before the page's own callback runs. For SetPasswd, the wrong-password code (the 60093 the comment names) means the current password typed into the dialog was wrong, not the stored record. So the stored record gets marked rejected by mistake. passwordSet carried newHash and stateBefore, probably to patch this up afterwards. That is too late now: the base reports the refusal to the device manager through refusedLogin at once. The better hook is for this page to override the base's new refusesCredentials check so that it accepts only RC_LOCKED, and for the other page codes to keep the default.

passwordSet also no longer needs newHash or stateBefore. changeSwitchPasswd in the device manager takes the new password under the switch's lock and returns the record, and the base copies that into m_authInfo. A test should pin down three cases. A wrong current password leaves the stored state and the manager's record as they were. A lock-out marks them rejected. A success ends in accept() with the manager holding the new hash.